The host-fault tests still depend on the old ddhost tool internals. They include bare "operations.hpp" and "session.hpp", build a ddhost::Session, and walk ddhost::kInitOperations and ddhost::Operations(). Those pieces now belong to the device service library, so the tests should use that library directly, with its device type and operation tables. Once they do, the fault sweeps exercise the library itself rather than a tool-private copy, and they no longer break whenever the tool is reorganised.

At present this fault-sweep test includes "operations.hpp" and "session.hpp" by bare name. It runs every Init operation from ddhost::kInitOperations, each on its own empty refhost::Host. It then creates a ddhost::Session({}) and, for every registered item, sweeps each ddhost::Operations() entry whose itemKind matches that item's kind. The operation tables and the session type have moved into device_service, and the session is now device_service::Device, so these names and include paths go stale. I'm switching the includes to "device_service/operations.hpp" and "device_service/device.hpp", using device_service::kInitOperations and device_service::Operations(), and building a device_service::Device by default construction, since the describe and HART-IP tests construct it the same way. I'm keeping the local variable name `session` so the rest of the test body stays as it is.

The trace replay and describe tests, the HART-IP connect tests and the write-plan tests are making the same move. In those, assignments become refhost::Assignment and JSON output goes through device_service::OutcomeJson. None of that touches this file: it only needs session.host(), its Trace() recorder and items(), and I'm assuming those keep their meaning on Device. What should hold afterwards is that the sweeps still visit every Init operation and every compute operation per item kind in registration order, with tallies grouped by kindWord, and that no include reaches back into the tool's own directory.